Provisioning a publisher account with jxdrefserver's `provision` command only accepts the password as `--password P`. That puts the secret on the command line, where other users of the machine and shell history can see it. I want a `--password-file FILE` option, with `-` meaning standard input, that takes the password from the first line without its line end. A missing file or an empty first line should fail before anything is stored or written. Giving both options, or an empty file name, should be refused. Existing scripts that pass `--password` must keep working.

Today `ProvisionFrom` takes the password through `Required(values, "--password")`, and `kProvisionOptions` has no other way to supply it. So every provision run has the secret in its argument vector. I keep `--password` for scripts that already use it and add `--password-file` as a second option in `kProvisionOptions`. The usage text and the synopsis comment at the top of the header then read `(--password-file FILE | --password P)`. Giving both is a `UsageError`. An empty value for `--password-file` is also a `UsageError`, with a message saying it needs a file name or `-`. That way an empty string never falls through to mean "no file".

Reading the file is I/O, and command-line parsing should stay a pure transformation of arguments. So `ProvisionFrom` only records the name in a new `passwordFile` field of `ProvisionOptions`. The `Provision` branch in `main` copies the options and, when `passwordFile` is set, fills `password` from `ReadPasswordFile(path, std::cin)` before calling `Provision`. Passing the stream in, rather than reaching for `std::cin` inside, keeps the function usable with any stream. The header needs `<iosfwd>` for that. Doing the read before `Provision` also gives the ordering I need: a bad file throws before the database or the data folder is touched. Errors from it are `std::runtime_error`, not usage errors, since the command line itself was fine. I expect `main` already turns those into exit status 1, but that is worth a look.

The file rules: open in binary mode so I see the raw bytes, and take one `getline`. A failed `getline` that is not end-of-file is a read error. Hitting end-of-file with no newline is fine, so a file holding just `  spaces kept  ` yields exactly that, leading and trailing spaces included. I do not trim, because spaces can be part of a password. One trailing `\r` is dropped so files written with CR LF work. An empty result, from an empty file or a blank first line, throws "no password on the first line of" plus the path, or "standard input" for `-`. An unopenable file throws "cannot read the password file" plus the path and `strerror(errno)`.

The test harness needs a change too. `ChildProcess` always opens `/dev/null` on standard input, so a test cannot feed the `-` case. I give `ChildProcess` and `RunProgram` an `inputFile` argument that is opened for standard input when non-empty, and `/dev/null` otherwise. I need to check whether existing callers of `RunProgram` rely on the old parameter list.

The success test runs provision against a live reference server for four inputs: LF, CR LF with a second line, no line end, and standard input. For each it checks that the password is not echoed in the output. It checks that `account.ini` holds `Md5HexUpper` of the expected password. It checks that `/GetGroups2` accepts that digest, which proves the stored account matches.

The failure test covers a missing file, an empty file, a blank first line, and an empty standard input. Each must exit 1 with the right message and leave neither the database nor the data folder behind. The bad-command-line list gains the both-options case and the empty-file-name case.